Transitions of standard OTIO tracks are found in a separate pass over the edit tree, next to the timeline view, and they come back as a flat list that only points to their track by index. Python's `transitions()` therefore does its own query apart from `timeline()`. Transitions should be part of the timeline view, track by track, so that there is one source for both. The Python `transitions()` result and its error message stay as they are.

Right now `transitions` in the Python binding runs its own unlocked query. It calls `StandardOtio::transitions` to fill a vector of `StandardOtio::Transition`, raises "transitions" when that fails, and passes the vector to `transitionsValue`. Meanwhile `viewOf` builds a `TimelineView` for `timeline`. So there are two walks over the same composition, and callers such as the picture code have to carry the transitions beside the view. The view is moving to interchange/TimelineView.h, and each of its tracks is to hold its own `transitions` as `TimelineTransition` entries. With that in place, the `StandardOtio::Transition` struct and its `transitions` function can go, and the include swaps from composition/ to interchange/.

I'll give `viewOf` an optional `what` argument that defaults to "timeline". That way `transitions` can reuse it and still raise "no transitions for ...", so the Python error text does not change. `transitionsValue` then takes the view and walks the tracks in order, filling in `track` from the loop index. That keeps the output tuple ordered track by track, in the same shape as before. The tests should check that transitions turn up on the right track, that an empty track has none, that a transition on a track with no items sits at the track's start, and that out-of-range offsets are clamped to ±2^53. It also needs a look at whether the broken-JSON failure case is still covered now that `TimelineView::build` is what gets called.